In the search window's folder tree, a folder that was opened and found empty loses its expand button for good. If subfolders are created in it afterwards, collapsing and reopening its parent still leaves it unopenable. Reopening the parent should let such a folder be opened again.

Today, ShowListedAgain in TFolderTreeModel walks the fresh listing of a folder. It inserts nodes for names that are new and advances past names that are already there, so kept nodes keep their identity and their state. A child that was expanded earlier and read as empty is therefore left marked Read with no rows. hasChildren reports false for it, and the view offers no expand button even after a subfolder has appeared on disk. I don't want to re-read every kept child eagerly, since that throws away the lazy loading. Instead, when I walk past each listed child, I reset a child that is Read and has zero rows back to NotRead. That restores its button, and the next expand reads it for real. Children that are Read and have rows stay untouched, because opening them again re-reads them anyway.

The test extends the existing folder tree case. It expands Movies and waits until it has no children. It then creates Films and Movies/Sub, and collapses and re-expands the tree node. It checks that Films is inserted first, that the kept persistent index is still the second row, and that hasChildren is now true for it.